The download calls (downloadbmp, downloadpcx, downloadmemory) copy the caller's file name and memory operand straight into the DOWNLOAD header text. A name or memory string containing a carriage return, line feed or double quote closes that header early, and the printer then runs whatever follows as commands. Such arguments should be refused with an error naming the bad argument, and nothing should be sent.

Right now formatDownloadHeader only rejects a null name. Then it builds the text "DOWNLOAD ", adds the memory and a comma if there is one, and adds the name inside double quotes. An embedded \r or \n in either string ends the command line. A quote in the name closes the quoted field. Either way the printer sees the rest of the string as new commands. I'll check both fields inside formatDownloadHeader, before the header is built, using the shared fieldTextSafe helper with the command "DOWNLOAD" and the field labels "memory" and "name". The memory is checked only when it is non-null. Doing it there covers all three entry points at once, which is better than a check in each wrapper. I also expect the helper's message to follow the pattern the other commands use.

The test should cover a CRLF payload that carries an injected PRINT, a lone \n, a lone \r, and a quote followed by more fields. For each one, all three download calls return 0, and the error names "argument name" or "argument memory" to match the field that failed. f.writes() stays empty, since the refusal happens before anything reaches the transport.